When the error guide lacks an entry for a code, the test helper that builds the expected error box reports the gap but then gives up early with a blank placeholder. It should still report the missing entry and build the expected box the normal way, so the rest of the check stays meaningful.

Right now CodeBox looks the code up in the parsed guide. On a miss it calls ADD_FAILURE and returns ErrorBox("") straight away. That skips everything after the lookup: reading the word after the code, checking whether it ends in ".xp3" or ".dll", and probably whatever the function then does with fileName. The caller gets a box shaped differently from a normal one, so any follow-on comparison is likely to show noise unrelated to the real gap. I want the missing-doc failure to stay non-fatal and then fall through to the ordinary path. EXPECT_TRUE with the same message does that.

The text can no longer be a reference into the map entry, because that entry doesn't exist on a miss. I copy it into a local string, using an empty string when the lookup fails. With empty text, find(' ') returns npos, so name wraps to 0. end is npos, ending stays "", and names is false, so the parsing can't index out of range. A test should pin down that a code absent from docs/errors.md records exactly one failure with the "has no box for E" message. It should also check that the helper still returns a box built through the usual path rather than crashing.